The crawl cannot pick up the fetcher's settings from the program folder, and the headless front end decides when to give up on a product by reading the on-screen prompt texts and counting requests in a row. The crawl itself should know its host, clock, folder and settings, so every front end and test drives it the same way.

Today CrawlSimilarProducts takes only the requester and the start ASIN. Anything else it needs arrives indirectly through the requester or the host. The headless HeadlessHost counts questionsInARow_ in askYesNo and requestsInARow_ by matching label text against the requesting prefix, and strips prompt tails to recover the URL. That only works while the wording stays fixed. I want the crawl to receive its context explicitly: the host, the clock, the program folder and the settings read from that folder. Then the go-on decision and the HTTP time limits can come from settings rather than from scraped UI text.

Every caller has to change, not just this test file: the form, the headless runner, the benchmarks and the resume tests. In this file, the crawl helper in CrawlTest and the loopback test both build that context from folder.path() with the fake clock. Settings are read from the same temporary folder the records go to, so the tests run with whatever that folder holds, probably defaults. The existing expectations should still pin down that nothing else moved: which ASINs are requested, no questions to the host over loopback, and the blank-padded " A B " record stored under its own name.